Rescanning the installed faces costs too much even when nothing on disk has changed. Each scan rebuilds lookup tables from the whole face cache, copies every cached face record more than once, and asks fontconfig again to resolve the Windows family aliases, running its full substitution rules every time. Catalogue rebuilds happen often enough that this overhead shows. A rescan with a warm cache and an unchanged configuration should do little more than stat the listed files. The faces, refusals, aliases and cache contents must stay exactly as they are now, and alias answers must still follow font configuration changes.

Today ScanFaces gets its listing from ListOutlineFaces. That function drops duplicate (file, index) pairs with a std::set of (string, int) pairs as it walks fontconfig's set, and then sorts. ScanFaces then builds two std::maps keyed by (file, index), one over the cached faces and one over the cached refusals. It probes the first for every listed face it can stat, and the second whenever the first gives no hit. A hit copies the TFaceInfo out of the cache, copies it again into a TFaceCacheContents called fresh, and moves it into scan.faces. After that, FindAliases builds a pattern for every aliased window name that is not already a family and runs fontconfig substitution, on every scan, whatever happened before.

The listing is already sorted by (file, index), and the cache is written from what the scan produced, so it comes out in the same order. That means the maps are not needed. I can walk the listing and the two cached vectors together, each with its own cursor that skips entries ordering before the current face. The before comparator uses std::string::compare and then the index, which matches the std::tie ordering used in the sort. If a cache is in some other order, the walk can only turn hits into misses. Those set changed, and the rewrite puts the cache back in listing order. Hits can be moved out of cached.faces and cached.refused instead of copied. That is safe because only the sizes of those vectors are read afterwards, and a move does not change the size. The fresh contents for writing can be built once at the end from scan.faces and the collected refusals, and only when a write actually happens. Dedup in the listing becomes std::unique after the sort, which removes the per-entry set of strings.

For aliases, the answer depends only on the configuration and on the set of families present. So I keep answers in a mutex-guarded static map keyed by a configuration identity plus the family set. I cannot key on the FcConfig pointer itself. ConfigFor destroys a stale configuration and creates a new one, and the new one may land at the same address. So ConfigFor will hand out a generation number taken from a counter that rises each time it makes a configuration. It stores that number beside the pointer and returns it on a cache hit. A configuration that FcConfigUptoDate rejects gets a new generation, so its alias answers are worked out again. The map only grows, but it grows once per distinct configuration and family set, which should stay small. The function returns a copy of the stored vector.

One edge case: a face whose StatKey fails is skipped before the cursors move. That is harmless, because the cursors only go forward relative to the faces that come after it. Another: when a cached entry has the same key but a different size or mtime, the cursor stays on it, the face is reopened and counted as changed, and the next listed face moves the cursor past it.

Elsewhere, TFontList::Rescan can now move each family's faces into TrueTypeItem. That only works if the alias loop, which looks families up by target, runs before the move. So the two loops trade places, and the stable sort by name keeps the final order the same.

Tests should check the following. A second scan over an unchanged cache opens nothing and rewrites nothing. Its faces, skipped entries and aliases equal those of the first scan. A cache stored in reversed order still gives identical results and is rewritten. A changed file is reopened. Aliases are recomputed after the configuration changes.